Several message texts in the scope dialogs are hard-coded in Czech and ignore the chosen language file. Affected are the save dialog's error caption, the scope book's "select a measurement first" and "edit not saved" messages, and the probe-refused warning. Users running another language see Czech in these boxes. These texts should come from the language file like the rest of the UI, with built-in fallbacks when the file lacks them.

Right now CDlgSaveScope::accept passes kCaptionSaveError straight to errorBox_ as the caption. That constant is a literal Czech string, so SetLanguage updates texts_ and extra_ but never the caption. I'll turn kCaptionSaveError into a language key (TXT_1514). The dialog keeps a resolved errorCaption_ string: the constructor sets it from BuiltinText, and SetLanguage sets it from LangText(CIni(langFile), key, builtin fallback). I resolve it once per language change rather than opening the ini on every accept, because SetLanguage already owns language loading. The message body stays extra_[0] (TXT_906), so kMsgInvalidSavePath is now redundant and can go. The builtin table needs an entry for TXT_1514, and probably also for 1510–1512. That still needs a check.

The same problem exists elsewhere, so I'll fix those in this pass too. CDlgScopeBook::box should take a key and look it up against langFile_. ToolChoosers::Standard needs a langFile parameter for the probe-refused text, and its callers (CDlgScopeSettings, CDlgChannelOptions) have to pass one through. The scope book test should now expect BuiltinText(kMsgSelectFirst) instead of the raw constant. A save-dialog test should check that the caption reflects a loaded language file, and that it falls back to the built-in text when the key is missing.